Typing or pasting an amount such as "12.50" into a money field is not read as twelve reais and fifty centavos, and text that is not an amount appears to end up as R$ 0,00. A point followed by one or two digits should count as a decimal point. Ambiguous or invalid text should be refused with a message and left as typed, never turned into zero.

`Dinheiro::leTexto` reads Brazilian notation today: comma for decimals, point for thousands, an optional "R$" prefix and a sign. It already refuses "1,2,3", "12a" and "1.23,00". Because a point always means thousands, "12.50" is probably refused as a misplaced group, and in the form that seems to end as R$ 0,00, as "abc" does now. That silently turns an amount copied from elsewhere into zero. I want a narrow rule. A point followed by exactly one or two digits is a decimal point, and a point followed by three digits stays a thousands separator. So "1.234" is 123400 centavos and "1.234.567" is 123456700. I am not guessing from the last separator, because that would change what "1.234" means.

Anything mixed or malformed is refused: "1,234.50", "1.234.50", "12.", "1234.567" and "12.50,00". The sign and "R$" still work, as in "-7.05" and "R$ 0.5". The header comment has to state the new rule and the refusals. The money field probably also needs to show a message on refusal and keep the text instead of writing zero. Tests should cover each accepted and each refused form, plus the field's behaviour.